Stale temporary files can today only be cleaned up one name prefix at a time. Each call reads the whole folder again and removes only the `{prefix}{16 hex digits}{suffix}` files for that one prefix. An install folder holds many manifest files, and each has its own temp names beside it, so cleaning up after killed or closed installs would mean reading the folder once per file. We need one pass over a folder that removes leftover temp files for a whole set of prefixes. It must still delete only plain files, never links or folders, and leave everything else in the folder alone.

At present `remove_stale` takes a prefix and splits it into a head (the file name part) and the parent folder. It walks that folder with a `directory_iterator` and asks `is_temp_name` whether each entry's native name is exactly head, 16 lowercase hex digits, then the tail. That check needs the head in advance. With many heads I could loop over them per entry, but checking against a set is cleaner: read the tail and the digits off the end of the name, take what is left as the head, and look it up.

So I replace `is_temp_name` with `temp_head`. It returns an optional head. It returns nullopt when the name is shorter than `digit_count` plus the tail, or does not end with the tail, or when the 16 characters before the tail are not all in 0–9 and a–f. Otherwise it returns the prefix substring. All of this stays in `path::string_type`, so no name is converted. A new `remove_stale_in(folder, heads, suffix)` does the walk and skips an entry unless its head is in `heads`. The link and folder handling after the name check stays as it is. `remove_stale` becomes a call with a one-element set. An empty head is possible when a name is only digits and tail, and it matches only if the set holds an empty string. An empty folder still means ".".

In the header I need a `Names` type. A `std::set` of `string_type` with `std::less<>` gives `contains` with heterogeneous lookup. Callers, probably the install code that holds the folder lock, will build heads from the manifest's file names and call it once per folder. The lock matters because removal is only allowed where no live writer can exist. Those call sites still need a look.

Tests should pin down several cases. Temp files for every head in the set go in a single pass, including in an install that finds nothing to change. Names with uppercase hex, the wrong digit count or a head outside the set stay. Links and folders with matching names stay. Everything else in the folder is untouched, which a full listing before and after can confirm.